When a supported keyboard is plugged in but the app cannot open it, which usually means a permissions problem on Linux, the main window still says "No device connected". That is misleading. The page should say that a device was found but cannot be opened, and it should show the steps to fix it. It should also name the devices affected, and it should return to normal once nothing is denied any more.

Today `UpdateNoDeviceLink` only makes the no-device page visible when no device entry is shown. The title and text stay fixed, so a device that exists but was denied looks the same as having no device at all. The hub can now report denied devices through `DeniedDevices()`, and I'll read that list here. I won't build a separate page. Instead I'll switch the `nodevice_title` and `nodevice_text` controls between their normal and denied string ids, and show or hide a `nodevice_denied_steps` control. That control's tooltip will list each denied device, one per line, so the user can see which nodes are affected. Every control is looked up with a null check, so a layout that lacks one still works.

The hub has to trigger this when the denied set changes, probably from `OnAccessDeniedChanged`. For that I'll add a public `RefreshNoDevicePage` that just calls `UpdateNoDeviceLink`. A test should set a denied entry and refresh. It should then check that the title reads "Device found, but it cannot be opened", that the steps are visible and mention `udevadm trigger`, and that clearing the list restores "No device connected" and hides the steps.